The replay window's totals line formats the return rate and the expected prize on its own, appending the percent sign locally. It should show exactly the text the shared quorlin formatting produces, so the replay summary cannot drift from other views or end up with a doubled or missing "%".

Right now Tfrmhuifang::showResult builds its summary with two local helpers. yuan prints a number with one decimal. returnPercent wraps quorlin::returnText and adds "%" only when stake is positive, so a zero stake shows a bare "-". That rule belongs with the shared formatting, not in one window. If returnText carries the percent sign itself, as it probably should, keeping the wrapper gives "%%". I will drop both helpers and pass returnText for the actual and expected returns, plus the shared expected-money text, straight into the arguments. The zero-stake case is then handled in one place too.

The replay test has to stop adding its own "%" after returnText. Otherwise it would repeat the rule it is meant to check. It should assert that the totals contain the balance and the returnText output verbatim. It keeps checking the expected money with one decimal, which the shared text probably also produces; that is worth confirming.